Opening a connection to a server that accepts the TCP connection but never answers the login hangs indefinitely under FreeTDS, which ignores the ODBC login timeout. Connects should give up after a configurable number of seconds, with 15 as the default and 0 meaning wait as long as the driver does. The failure should plainly report a login timeout and how many seconds it took, with an optional hint for the operator. Statements that the driver or server ends at the command timeout should read the same way as our own query timeouts, so operators see one consistent message and one hint.

Today `Connection::Open` allocates the connection handle, calls the driver and passes the result straight to `check`. No login timeout is set, so a connect waits as long as the driver chooses. With FreeTDS that can be forever, because it keeps waiting for the login answer whatever `SQL_ATTR_LOGIN_TIMEOUT` says. On the statement side, `runTimed` only rewrites an error as "[Trellick]Query timeout expired (N s)" when our own watchdog fired. A time-out raised by the driver or the server comes through in whatever form the driver uses.

Setting `SQL_ATTR_LOGIN_TIMEOUT` is still worth doing for drivers that honour it, but it does nothing for FreeTDS. Cancelling from another thread is not an option during a connect, because there is no statement handle and the driver call is blocking. So I will unblock it from outside. I take a snapshot of the open sockets before the connect, start a thread that waits until the time-out plus one second, and then shut down every socket that has appeared since. The driver call then returns with the connection lost. The extra second lets a driver that does honour the attribute fail first with its own diagnostics. Working out which sockets belong to a connect only works if no other connect is opening sockets at the same moment, so connects are serialised behind one process-wide mutex. Sockets opened by unrelated activity in the same window could still be picked up, which is probably rare but worth remembering. I also keep the sockets a successful connect opened on `ConnectionCore`, so the connection can later be given up on when the server stops answering.

When the connect fails, I treat it as a time-out if the watch fired or if the elapsed time is within half a second of the limit. Whichever side gave up, the operator should read that it was the time-out. In that case I put an HYT00 "Login timeout expired (N s)" record in front of the driver's diagnostics. A time-out of 0 starts no thread and never reports a time-out. SQLite targets skip the watch entirely. The lock is released in `finish`, and the destructor calls `finish` too, so an exception in between cannot leave connects blocked.

For statements, I now read the diagnostics whenever the call returns `SQL_ERROR`, not only when the watchdog fired. If `driverTimesOut` holds, a command timeout is set, at least the limit minus 250 ms has passed, and a record carries HYT00, HYT01 or 57014, the statement ended at the limit. I only rewrite that case when there is statement advice to add. Otherwise the driver's own message is left alone. A fired watchdog still always throws, as before.

The hint text is held in a small process-wide store. A setter sets the statement and connect hints together, and a hint is appended after "; " when it is not empty. The rest of the project needs a few things: `platform::openSockets`, `platform::shutdownSocket` and `SocketId`; declarations for `ConnectTimeout`, `SetConnectTimeout` and the advice setter; and the `connectTimeout` and `sockets` fields on the core.

Tests should connect with a short time-out to a listener that accepts and never replies. They should check that the call returns within roughly the time-out plus one second and that the first record is HYT00 with the seconds in its text, with advice appended only when set. A time-out of 0 should not add the record. An ordinary failed login that returns quickly should keep the driver's diagnostics unchanged. Two connects opened in parallel should both succeed. On the statement side, a driver-side time-out should be rewritten only when statement advice is set.